The game should open with its logo splash screens (state 12) before the main menu, but the HUD has no way to show them today. I want the HUD to show the logos and then go to the main menu once they finish. This should work both with and without a map controller.

The HUD already opens windows and dialogs through its own methods, such as showTutorialCancelDialog putting a modal dialog on board(), and it can reach the main menu either through mMap->showMainMenu() or through its own showMainMenu(). Nothing opens the logos yet. I will add a HUD method that opens TDSplashScreens on board() and gives it a completion callback. When there is a map, the callback goes through mMap->showMainMenu() so the map controller stays in charge; when there is none, it calls the HUD's own showMainMenu(). I open the window without dimming because the logos fade from and to black on their own, and a dim layer would show through. If a map is present, I also set its state to TDMap::kSplash so the controller knows where it is.

The callback captures this, so it relies on the HUD outliving the splash window. That probably holds, because the window is owned through open(), but it is worth a check. The logo list data (logo.ini) now has to be copied into the test output. A test should pin down that the main menu appears only after the splashes finish, in both the mMap and the no-mMap cases, and that the state is kSplash while they run.